Two dialogs let through or check values inconsistently. The lateral-torsional buckling dialog keeps its own range checks for L LT, ψ and ψ z. Its messages differ from every other number dialog, and its ranges may drift from the shared field table. The project info dialog accepts text that the project file cannot keep: control characters, or a text that begins with one of the file's extension-line keywords. Such text saves wrongly or reads back as something else. Both cases should be refused when the user presses OK, with a clear Estonian message.

Today KiiveDlg::outOfRange tests three values by hand: LLT must be greater than 0, and psi and psiZ must lie between −1 and 1. Each has its own message. KiiveDlg also overrides takeValues so that it can warn, enable the offending field (ψ may be disabled by the diagram choice), focus it and select its text. NumberDialog already walks every input against its InputField range in inputOutOfRange. Its takeValues can now enable a disabled field before focusing it. That makes the override redundant. So outOfRange should just return inputOutOfRange(values), and the takeValues override comes out of the header. One check then applies to all dialogs, and the messages take the shared form, with the unit appended. I still need to confirm that the field table's ranges for LLT, psi and psiZ match the old hand-written bounds, and check whether any test expects the old message texts.

InfoUusDlg::problem already refuses characters the file's one-byte encoding cannot hold, and text that is too long. Two more cases break the file. A control character, such as a newline or tab, would split or corrupt a fixed line, so I check the UTF-8 text for the first control character and name it by its code point. A fixed line beginning with an extension keyword would probably be taken by the reader as an extension line, so that is refused too, naming the keyword. Both messages name the field, like the existing ones. Both checks come before the length check, so the user sees the more specific reason.

Tests should pin down several things. A ψ out of range while disabled is refused, and the field is then enabled and focused. KiiveDlg with defaults passes. A name containing a tab, and a name starting with a keyword, each give the new messages.